Moving a selection by drag and drop can record the wrong ends in the undo history, notably when the selection reaches past line ends (such as a column block kept after switching back to normal mode). Undo and redo of such a move should restore the text exactly.

Today MoveSelectionAway stores the raw blockBegin_ and blockEnd_ as the anchor and moving ends of the crDelete record. It takes first and last from GetBlockBegin and GetBlockEnd. When a stored end lies beyond its line's end, the deletion removes text from the line end that end stands for, not from the raw point. So the undo record describes a different span than the one removed. The drop-point adjustment can also disagree with it. StoredSelectionForUndo already gives the ends the way an undo record of their deletion takes them. I'll take anchor and moving from it and derive first and last with minPoint and maxPoint, so the record and the drop-point arithmetic agree.

I won't use the RecordSelectionDeletion path that typing and IME insertion will share. It records before replacing and returns an insertion start. Here the deletion runs under WithUndoLocked and is recorded afterwards with text the caller passes in. The ends only have to be captured before the selection is cleared. A test should drag-move such a past-line-end block, then undo fully and redo. It should check that the original lines and the moved result come back exactly.